Symmetric matrix columns read from a spreadsheet file do not come out in the shape the rest of the program uses. Column k should hold only its lower-triangle part, (k, k), (k+1, k), and so on, from index 0. Today the reader pads every such column to the full row count. Files may store a column either in full, with k placeholder values first, or as the triangle part alone. Both forms should load into the same triangle-shaped column.

Right now `ReadColumnBody` treats a `SymmetricMatrixColumn` as row-indexed, always setting `count = rows`. For a full-length column it drops the first k stored values but keeps the rest at their original row positions, so the first k entries stay unset. For a short column it shifts the values down by `offset = k`. Either way the column ends up `rows` long with empty leading entries. The in-memory model, which the symmetric fixture now uses, wants column k to hold just its triangle values starting at index 0. So I'll handle only the full-length case (`n == rows`) specially. There I drop `skip = clamp(k, 0, n)` leading values and store value i at `i - skip`, with `count = n - skip`. A shorter column is taken exactly as stored, with no offset and no forced length. That removes `offset` entirely. Clamping keeps a negative k, or one beyond n, from underflowing, and an empty column is possible.

The writer has to produce the mirror image. It should write each matrix column as a full column of every row, with placeholders before its triangle values. Because it no longer has a row-indexed column, it needs the column's 1-based record place. The reader test should feed both file forms and check that `valueCount` and the values match (k, k) onward. The writer test should check a units column plus matrix columns of lengths 3, 2 and 1.